The driven linear solver spends most of each step on the system product S·[positions; velocities], and it recomputes the position half every step. The two-rate stepper leaves the positions unchanged on every other step, so that half of the work is repeated for nothing. I want those steps to reuse the earlier work. The results must keep exactly the bits that the plain product gives, including signed zeros, infinities and NaN, for both mostly-zero and mostly-non-zero system matrices, so that trajectories and reports do not change at all.

Today driven_linear_integrate builds a SparseRows from S once per solve. Every call to g then runs applySystemMatrix over all 2n columns of each row. Whenever the positions repeat, the sum over columns 0 to n−1 comes out the same as on the step before. My plan is an object that holds each row's position sum together with the positions it came from. On later steps it adds only the velocity columns to those sums. For a mostly non-zero S it reads S in place, so S must outlive the object, and I delete the rvalue constructor to stop a temporary from being passed.

This only keeps its bits if splitting the row sum at column n is exact. SparseRows therefore needs a range accumulate whose two halves reproduce multiply, and that gets its own test. The check for "positions unchanged" has to compare bits, not use ==. A -0.0 that compares equal to 0.0 can still change the result, for example against an infinite entry or through the sign of a zero sum. A NaN position is never == to itself, yet it can safely reuse the kept sum.

The test feeds one object a sequence of positions: a first vector, the same but with a zero's sign flipped, a changed vector with a huge entry, a NaN-containing vector twice, then the first vector again. It compares the bit patterns of each result with applySystemMatrix, once for a dense S containing inf and tiny entries and once for a sparse S with a -0.0 entry.